The send-settings generation code still calls everything through prefix-style free function names such as Diag_Page, EmailAddress_IsValid, FieldText_Store, SetFile_LoadPath, SendSet_StorePath and CamModel_IsWifi. The rest of the project is being moved to namespaced functions, grouped by area: diagnostics, field text, set files, wireless, catalogue and send set. This file's own public entry points keep the old style too. This file should call the namespaced names and define its public functions under the send-set namespace. Its behaviour, checks and messages must stay exactly as they are, so the codebase reads one way throughout.

Today this file validates the send page's values, fills the S_SEND_SET record, writes it to the send file, and reads it back. It does all of this through flat names: Diag_Page for tracing, FieldText_Store and FieldText_Message for field text, EmailAddress_IsValid for address checks, SendBy_FromComboIndex for the channel, and a family of SetFile_ and SendSet_ helpers for paths, store, load and size. Its own exported functions are Generate_MessageSet, SendSet_PrepareGeneration and SendSet_Generate. The neighbouring files are switching to namespaces: base, fields, setfile, wireless, catalogue, setdoc, camsetup and sendset. If this file is not updated it will stop linking once the old names go away.

The need is purely a rename, so I keep every call's arguments, order and control flow untouched. I map the calls one for one. Diag_Page becomes base::diagPage. EmailAddress_IsValid becomes fields::isValidEmailAddress. FieldText_Store and FieldText_Message become fields::storeText and fields::textFailureMessage. RecordText_FieldBytes becomes setfile::fieldBytes, and SetFile_LoadPath and SetFile_GetSize become setfile::loadRecord and setfile::fileSize. SendSet_PathIn, SendSet_StorePath, SendSet_LoadPath and SendSet_ExpectedStructFlag become setfile::sendPathIn, storeSendFile, loadSendFile and expectedStructFlag. SetFile_StoreErrorText becomes setfile::storeErrorText. CamModel_IsWifi goes to catalogue::isWifi and SendBy_FromComboIndex to wireless::sendByFromComboIndex.

For my own three functions I define them with qualified names: sendset::generateMessageSet, sendset::prepareGeneration and sendset::generate. That matches how the companion file defines setfile::expectedStructFlag and setfile::sendPathIn. I could reopen a namespace block instead. But a qualified definition makes the compiler reject any definition that does not match a prior declaration, which catches header drift. That means the header must declare them inside namespace sendset first. Inside generate, the call to prepareGeneration and the lookup of the message set become the qualified names too. The anonymous-namespace helpers stay as they are: isEmpty, fieldLength, mailGroup and explainReadBack are internal and not part of this renaming.

Some things must not shift. The diagnostic format strings stay byte-for-byte, including the misspelt "Sytem time", because logs may be compared. The user-visible Chinese and English prefixes and the "Could not write the file" text stay the same. The SetFileFolderLock held across store and read-back stays in the same place. explainReadBack still reloads into a copy only when the first load gave no error. It still compares the file size against sizeof(S_SEND_SET). The index range check in generateMessageSet is unchanged.

Elsewhere, the headers declaring these functions need their namespaced declarations. Any callers of the three exported functions, probably the page code and tests, need updating. Code that uses SendSet_PrepareGeneration directly through a function pointer or friend declaration would also need a look. SetFileLoadResult, SetFileStoreResult and S_SEND_SET keep their names, so no type changes ripple.

A test should pin that behaviour is identical. Generating with a bad SMTP address should still return GenerateMessage::OutboxAddress. An empty pair of email recipients should still give NoEmailAddress. A field text overflow should produce the prefixed textFailureMessage in both languages. A successful generate should write a file of sizeof(S_SEND_SET) bytes that reads back with the expected struct flag for both a Wi-Fi and a mobile model id. Mostly, the build itself is the test: any leftover old name fails to link.